The "disk fills up" helper that caps file size lives only inside the race-test fixtures header. The settings-store test that needs the same limit hand-rolls its own rlimit and SIGXFSZ juggling, and new whole-file write tests need it as well. One shared helper should serve all these tests.

Today FileSizeLimit sits in the fixtures header of the race tests, in namespace tarvel::test. It saves the RLIMIT_FSIZE limit, lowers rlim_cur to the given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. Its destructor restores both, and set() reports whether setrlimit succeeded. The settings-store test AFailedWriteNamesItsCauseAndChangesNothing repeats this with getrlimit/signal calls by hand. It restores the old state in straight-line code after the write, so a failing assertion in between could leave SIGXFSZ ignored.

I plan to move the class unchanged into its own header, FileSizeLimit.h, still in tarvel::test. The fixtures header then includes it and drops signal.h and sys/resource.h. The settings test wraps the write in a scope holding a FileSizeLimit, with ASSERT_TRUE(full.set()), so the destructor lifts the limit before the later expectations run. The new WholeFile tests can use the same helper. The limit must not leak between tests, and the test should still expect strerror(EFBIG) in the error string.